Several messages say that an entry belongs to another user in a sticky, world-writable folder: a file that will not be written, a link that will not be followed, and a plug-in file found by name. Each message spells the phrase out by hand, so the wording can drift from one to another. The same condition should read the same way everywhere, and it should be worded in one place.

Today WhyNotWritten builds "another user's file in a sticky, world-writable folder, which the system does not let others write", and FollowLinks builds "another user's link in a sticky, world-writable folder, which the system does not follow". The plug-in loader's OthersEntryHere writes its own variants, two of them with a comma: "is another user's, in a sticky, world-writable folder". These are all the condition that IsOthersInSharedFolder tests, but they are three copies of the same wording. I'll add one helper next to IsOthersInSharedFolder that takes the noun: "another user's <what> in a sticky, world-writable folder". With an empty noun it gives "another user's, in a sticky, world-writable folder", for a message that has already named the entry. Each caller still adds its own tail ("which the system does not let others write", "does not follow", the load hint, "and no library"). That tail depends on what happens next, not on the condition, so I keep it out of the helper. The header comment should describe both forms.

In the plug-in loader, OthersEntryHere changes to "the file of that name here is " followed by the helper. Its output should come out word for word as before, and so should the write and follow messages. Tests should pin down the exact text of each message, including the comma in the form with no noun, and that the "it leads to …, " prefix still comes before the phrase when links were followed.